Remapping an image to a fixed colour table is slower than it should be, and it uses more memory than needed. Every node of the colour search tree carries a full permissions array. For photographs, the search over each cell's candidate colours is dominated by unpredictable work per pixel, and the dithered path does four divisions per channel for each pixel. I want remapping to run faster, with the plain and dithered paths each doing only what they need, and each tree node using less memory. Every output index must stay exactly as it is today, including tie-breaks and the behaviour when no entries are permitted.

Today every TreeNode in QvQuantRemap has a 256-byte permissions array, and BuildTree fills it at every tier for every permitted entry. After BuildTree, nothing reads it except the root's copy, and that copy only mirrors mPermissions, defaulting to 1. I can check mPermissions directly in BuildTree and drop the array from the node. The node already has the sorted entries list, which is what the search actually uses.

In SetOutputData, each node's entries are flattened into packed words of the form colour << 8 | index. A 5-bit cell cache maps to a span number, and NearestPacked walks that span one entry at a time, stopping early when it finds an exact match. In front of that sits a last-colour cache. Most cells of a photograph hold only a few entries, so the loop's length and its early exit are effectively random, and that costs branch mispredictions on every pixel. I want a search that costs the same for one entry as for four. So I will pack each node's entries into 48-byte blocks of four. Each block holds red/green pairs, blue/zero pairs, and the indices, which lets one SSE2 madd per pair give all four squared distances. The loop compares keys of the form distance << 8 | index and keeps the smallest, then a horizontal minimum finishes the job. Entries are stored in increasing index order, so the smallest key is the nearest entry with the lowest index on ties, which is exactly what Nearest and NearestPacked return. The largest distance is 3·255², and shifted left by 8 it still fits in a signed 32-bit value, so the signed compare is correct. The last block of a node is padded with copies of its last entry, and duplicates cannot change the minimum. I will keep a scalar fallback for builds without SSE2 that computes the same key.

The cell cache becomes u32 and holds the node's search word directly: first block << 8 | block count. Zero has to keep meaning "not yet walked". That holds as long as the count is never zero, so a node with no entries (nothing permitted) gets one block made of entry 0. That answers 0, as the old code did. With at most 256 entries a node needs at most 64 blocks, which fits in the low byte. The tree walk moves into its own noinline lambda so that the rare miss stays out of the hot loop. I am dropping the last-colour cache: a cached cell lookup plus one fixed-cost search is cheap enough that the extra compare-and-copy no longer pays.

The non-dithered case gets its own tight loop that calls nearest directly. The error rows are only needed for dithering, so they get zero length when mDither is off. For dithering, the error E = chosen − wanted always lies within −255 to 255. I will precompute E/d, 3E/d, 5E/d and 7E/d into a 511-entry table using the same truncating division, which makes the carried errors bit-identical to today's. DitherDivisor is then called only when dithering.

The clamping of wanted to lo/hi, the serpentine scan, and the zeroing of errors on positive/negative parity and for channel values above 246 all stay as they are.

Tests should check that the output matches a brute-force nearest search over permitted entries, index for index. That comparison should cover palettes with duplicate colours (to exercise tie-breaking), cells with one to five or more entries (so padding is exercised), and a permission set that allows nothing (every pixel becomes 0). Dithered and plain output should both match the previous results, including on images narrower than three pixels.